The parameter pages are wired through global bindings that live for the whole program. They cannot be torn down or rebuilt with their window. Each window should own the way its parameter pages are bound to the model. Once that binding goes, the pages should stop mirroring the model, edits should stop reaching it, and the buttons should do nothing.

Today the parameter pages are wired by a free function, params::WireParameterPages, and the mode attributes are set up by a free params::InitPanelCtrlAttr. The live panels have the same pattern through WireDataPanel and the related calls. Those bindings hang off program-wide state, so nothing in the Panels struct owns them and nothing can drop them before the panels go. I am making the parameter bindings a view object that the panels hold in a unique_ptr. It is built in WireAllPanels from the panels, the program link, the model, the transfer and the applied rules. InitAll then reaches the rules through that object.

The live side gets the same treatment, so I also update the live tests and the fixture that wires panels by hand. The new ParaFile test needs to pin down the lifetime. It resets paramViews. After that, a model change to kAverage must leave the average control's value alone, and setting the intLim control must leave the model's kIntLim value alone. Clicking main.get and groupHold.resetGroups must then leave user_->Records() empty.